The -hfov option contradicts its own usage text. The text says 0 means "as the picture says", yet 0 is refused as invalid. Meanwhile a positive value far below a degree, such as 0.5 or 1e-300, is probably accepted, although it is too narrow to draw. I want 0 to be honoured as documented and any value below one degree to be refused, however it is written. The usage box should say the range is 1 to 360, and --help should list -hfov with its default of 0.

The refused-argument table currently expects `-hfov 0` to fail with "invalid -hfov degrees argument". The usage box in the same test says 0 means "as the picture says". So the check probably only asks for a positive value up to 360. That rejects the documented 0 and lets through tiny positives that cannot be drawn. The fix is to accept exactly 0 as the "take it from the picture" marker and otherwise require at least one degree and at most 360. Simply dropping the zero rejection would keep the tiny positives. Moving the lower bound alone would reject 0. So both conditions are needed.

In this file I replace the hfov_0 case with two refused cases. One is 0.5, a plain fraction. The other is 1e-300, a tiny value in exponent form, which shows that the bound is judged on the value and not on how it is spelled. The hfov_400 case stays and pins the upper bound. The error caret for all of these stays at the same column, spaces(12) after the indent, because the argument always sits in the same place. The usage text changes from "up to 360" to "1 to 360". The help lines elsewhere gain an -hfov entry stating a default of 0. I still need to check whether an accepted case for 0 exists elsewhere and add one if not, so that the documented meaning is pinned as well as the refusals.